The sheet readers for columns, merge cells, sheet data and the cells inside each row all contain the same hand-written loop. Each one steps through tokens, treats damage or the end of input as failure, ignores text, and stops when its own element closes. The four copies differ only in small ways, such as break versus return and the ok flag, so they are easy to get subtly wrong and tedious to review. I want one shared way to walk an element's children, with all four readers behaving exactly as they do today.

Today readColumns, readMerges, readSheetData and the per-row cell loop inside readSheetData each record sc.depth() as a level and then call sc.next() in a loop. Error or Eof is a failure: readColumns and readMerges return false, the outer sheetData loop breaks, and the row loop sets ok to false. An End whose depth has dropped below the recorded level means the element is finished. Any other End, and any token that is not a Start, is skipped with continue. Only a Start reaches the real work. That is about seven lines of control flow repeated four times, and the only things that change between the copies are what happens on failure and whether a close returns or breaks.

I want to move the loop into XmlScanner as nextChild(int level). It calls next() repeatedly. It folds Error and Eof into a single Error result. It returns End only when an End arrives with depth() below level, returns any Start, and passes over everything else. Each reader then needs one branch: Start means do the work; End means the element is done; anything else is failure. readColumns and readMerges become "return t == End". The sheetData loop returns true on End and breaks otherwise, so it reaches the same post-loop path as before. The row loop sets ok to whether the token was End. I am not adding a callback-style visitor, because the readers use continue and break with care, for example around skipElement, and a callback would make that harder to follow. The header comment has to state the contract.

The main edge case is an End at a depth still at or above level. In readMerges a mergeCell Start is handled without skipElement, so its own End comes back while depth is not yet below level. The helper must keep looping in that case and not report the parent as closed, as the old continue did. Merging Eof into Error is fine, since every caller treated the two the same.

Tests should pin down the following. Columns and merges still parse when whitespace text sits between children. A mergeCell closing does not end readMerges early. Unknown children are still skipped. Truncated XML inside cols, mergeCells, a row or sheetData still fails. Empty elements still succeed.